On the travel list page, after switching between several tabs, tapping the custom-travel button pushes the custom travel form more than once. That leaves duplicate screens on the navigation stack. One tap should always open exactly one form, no matter how many times the tab row has been refilled.

The tab row in LvYouListViewController is probably rebuilt on every reload, and tapping a fifth triggers a reload. If each rebuild connects the cell's tap signal to the handler again without dropping the earlier connection, one tap on the custom-travel button (LvYouBtnCell::kCustomTravelTag) calls the push once per past fill. The fix probably belongs in the tab-row cell or its setup code: connect once, or use a unique connection, or disconnect before reconnecting. Simply debouncing the push would hide the duplicate connections without removing them.

The test should reproduce the real sequence. It opens the list, taps fifths 1, 3, 4 and 0 so the row gets filled several times, and records the stack depth. It then taps the custom-travel button, waits for LvYouDingZhiViewController to reach the top, and lets events run a little longer so any late extra pushes would land. After that it checks that the stack grew by exactly one and that the list page sits directly below the new form.